The benchmark that simulates many devices against the connector does not run its heap the way the service does. The service periodically gives the heap's free pages back to the system, but the benchmark only caps the number of arenas. Its memory figures can therefore overstate what the service really holds after bursts of allocation. The benchmark should mirror the service's heap handling, say so in its startup output, and still let --system-heap compare against the C library's untouched default.

Today main limits heap arenas unless --system-heap is given, and prints either "heap arenas: at most N, as in the service" or "the C library's default". Nothing returns freed memory. With glibc, a burst of small blocks where a few survive leaves holes that cannot shrink the top of the heap, so those pages stay resident. A process with threads per device does exactly this, and the benchmark's resident size drifts away from the service's.

I'll add a Platform::releaseFreeHeap that calls malloc_trim(0) under glibc and returns false elsewhere, plus a heapReleaseIntervalMs of 60000 next to manyThreadHeapArenas, so the service and the benchmark share one interval. In the benchmark I start a QTimer on the main thread, only when --system-heap is absent, that calls releaseFreeHeap on each timeout. A timer on the event loop is simpler than a dedicated thread, and malloc_trim walks every arena anyway. The timer is started even if the arena cap fails, since trimming is independent. The printout becomes "heap: at most %d arenas, free pages released every %d s" (interval / 1000), and the default case reads "heap: the C library's default". I'll also reword the comment from "arenas" to "heap".

The test should allocate about 96k blocks of 1000 bytes, keep every 64th, free the rest, and check via RssAnon in /proc/self/status that a release drops resident memory by more than 48 MB and returns true. It should skip under AddressSanitizer or a non-glibc library, where the allocator is not glibc's.